The de-identifier misses many ages written right next to the person they belong to. Examples it should catch are a unit straight after a person ("Mw. Jansen 84 jaar"), an estimate ("ruim 80", "(ca. 85)"), a verb-last clause ("Als hij 18 wordt"), an age in words ("zeven", "achtjarige", "sinds zijn twaalfde"), form labels with remarks ("Leeftijd (jaren): 45", "leeftijd/geslacht: 45/m"), and first names in a list each with a number. These should be redacted as ages. Durations, doses, scores, counts, weights and ward numbers that look similar must stay untouched, or the notes lose clinical meaning.

Today the age rules mostly trust a nearby label. age_context_before accepts "leeftijd", "lft", "leeft" or "age" directly before the number, with an optional colon. It also accepts "lft." and a label with one word between. It accepts "van" after "leeftijd" or a PERSON_WORD, and kin_word covers bracketed ages after family words. That leaves a lot of ordinary clinical writing unredacted. A label carrying a remark in brackets, a table bar or dots before the value is missed. So is the paired "leeftijd/geslacht" column. "kinderen van 4 en 6 jaar" is only caught if the plural noun happens to carry the person flag.

For the label cases I want to reuse label_end, which probably already skips the marks and bracketed remarks between a form label and its value. If it ends at or before the colon position and the token before it is an age label, the number is an age. The pair case is the same, with a slash and a sex word ("geslacht", "sexe", "sex", "gender") between. I will pull the four label words into a small age_label helper rather than repeating the chain. Widening "van" to accept kin_word means declaring kin_word ahead of age_context_before. The existing guard against "op het niveau van een kind van 5 jaar" must keep running for the new branch too.

The frames that do not hang on a label need word classes, not more literal lists inside the rule. I will add word flags in the unused high bits. AGE_ESTIMATE covers "ca", "ruim", "bijna", "ongeveer". CLAUSE_OPENER covers "toen", "als", "zodra", "dat", which open verb-last clauses where "hij 18 wordt" gives an age. SMALL_NUMBER covers one to nineteen in words, and SMALL_ORDINAL covers second to nineteenth. That keeps the lexicon declarative and lets the rules ask one bit per token. Capping the written numbers at nineteen keeps "tweede opname" and "tweejarige opleiding" manageable: the ordinal must follow a possessive with nothing after it, and "-jarige" must precede a person noun.

The look-alikes are the real risk. "Pt 10 jaar bekend met diabetes" is a duration, and so is "Dhr. Jansen 3 weken opgenomen". "Amoxicilline 7 dagen" is a course, and "Kind 2" is a numbered child. "Kind: 3 weken verkouden" is a duration after a colon. "Pijnscore: 7" and "Braden: 14" are scores, and "Zij is 45 kg" is a weight. "als het 18 is" has a thing as subject, and "4-12 jaar" is a group range. So a unit after a person counts only when a comma or the end of the clause follows, not a participle or "bekend". The clause frame needs a personal pronoun subject. A weight unit blocks "is N". A person word with a colon needs the number to stand alone or carry "jaar".

First names in a list are tricky because the name rules may or may not tag the opening name as a person. The age should not depend on that, so "Kinderen: Sem 8, Lotte 5 en Noor 2" must yield all three ages either way. "afdeling Jasmijn 2" and "Locatie Jasmijn 2, Lotte 5 kamers verder" are wards or rooms and yield none. Separately, I will extend the eponym head and tail lists ("greep van Heimlich", "Hodgkin lymfoom", "Fontaine graad") so names beside these frames are not mistaken for persons.

For tests, I will add a parameterised AGES_BESIDE_A_PERSON suite listing each frame with its exact expected spans, including persons where the name rules add them, next to each look-alike expecting nothing or only the person. The first-name list cases go in a separate test that filters to "leeftijd:" findings only, so the assertions pin ages without pinning how the opening name is classified.